The batch converter cannot be trusted with file names that are not valid UTF-8, such as old Latin-1 names. Such names turn up both inside folders it is given and as paths typed on the command line. Both should convert normally. Each output should carry the name with the odd byte shown as U+FFFD, and its sound should match the source. When the output goes beside a source whose folder name is itself not UTF-8, nothing can be written there honestly. That row should stay waiting, the run should exit with 1, and no similar-looking folder should appear.

The convert tests for the command-line tool all work with plain ASCII or UTF-8 names in a QTemporaryDir. Nothing pins down what kelvanto-batch does with a name whose bytes cannot be decoded as UTF-8. A QString built from such bytes is lossy, so the likely failure is a tool that tries to open the decoded name and misses the file. Worse, with --same-folder it might create a new folder spelled with U+FFFD next to the real one. I want that contract written down before the tool is relied on for it.

The fixture's working folder needs to be able to hold byte-named entries. I am switching `dir` from QTemporaryDir to ByteNameDir, a test helper. I expect it handles creating and cleaning up names that Qt cannot round-trip, and the GUI adding tests use the same helper. I will keep `home` as a QTemporaryDir because it never holds such names. I still need to check that ByteNameDir offers the same `path()` and `filePath()` calls the existing tests use, so they keep compiling unchanged.

Making the files takes some care. I cannot spell the names through QString, so I copy two generated FLACs under ordinary names. Then I call std::rename with `QFile::encodeName` of the source and the raw target bytes "caf\xE9.flac" and "\xE9t\xE9.flac". One file sits inside a folder named `latin`, to test discovery by folder. The other lies loose, to test a path given directly. Passing the loose one as an argument has the same problem, because QProcess arguments are QStrings. So I start the program through `sh -c` and let printf with octal escapes build the exact bytes in argv.

The output contract is the key choice here. The tool prints one tab-separated line per row, and I expect exactly two. For each line, field 1 should read "Complete" and field 4 should be the output path, with the bad byte rendered as U+FFFD, under the --out folder. That folder's name is plain, so an output there with a replacement character is a real, readable file. I am not asking for the original bytes to be reproduced. To prove the right source was decoded, I compare both sides through FfmpegDecode as s16le rather than trusting sizes. I wrap each case in SCOPED_TRACE so a failure names the file.

Writing beside a source is a different edge. I rename the `latin` folder to "d\xE9" and convert its file with --same-folder. The output would belong in a folder that has no faithful QString name. Writing to the decoded spelling would silently create "d\uFFFD", a look-alike folder. So I expect exit code 1, a status of "Waiting Conversion" on the row, and no "d\uFFFD" folder in the temp dir.

Conversions are real ffmpeg work, so each process gets a 120000 ms wait. I reuse one QProcess for both runs. The environment from the fixture keeps the tool pointed at the test's settings home. I also add the `<cstdio>` and `<tuple>` includes for std::rename and the structured bindings over tuples.